The test that checks the create structure of a full-screen saver window compares its position and size with the system's virtual-screen metrics. The expectation should instead be what the attached monitors themselves cover, all of them together, so the test states the real goal, a window spanning every display, and does not hinge on metrics that may not match the monitor layout. The test should also fail clearly when no monitor area can be found.

Right now the SaverWindows test CreateHookReceivesTheFilledCreateStructForEachKind checks full.x, full.y, full.cx and full.cy against SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That ties the test to one way of working out the desktop's extent. The property I care about is that a full saver covers every monitor. The virtual-screen metrics and the actual set of monitors can probably disagree in some setups, such as an emulated or headless session. When they do, the test would judge the window against a rectangle that is not the one the monitors cover.

So I compute the reference from the monitors directly. I enumerate them with EnumDisplayMonitors, passing a callback that folds each monitor rectangle into an accumulator with UnionRect, starting from an empty rectangle. A small helper returns that union, and the test compares x and y with its left and top, and cx and cy with its width and height. I put these helpers near ExpectPreviewFillsParent so other tests can use them later. I still need to check that the saver's own sizing code agrees with this, so the test describes real behaviour.

If enumeration finds nothing, the union stays empty and the comparisons would be meaningless or pass by accident against a zero window. An ASSERT_FALSE on IsRectEmpty stops the test there with a clear failure. The rest of the test stays as it is: the style, extended style, null parent and menu, and the instance.